Loading a recording larger than about 1 GB fails even when the host has enough address space to hold it, because the text is first read into a std::string, and a string here cannot be that long. Recordings up to the existing 2 GB file-size limit should load. A file past that limit should still be refused with the one-line "too large for memory" message and exit status 2.

ReadRecordingFile gets the size with GetFileSizeEx and throws std::bad_alloc if the size is 0x7FFFFFFF or more. Otherwise it builds a std::string of that length and fills it with ReadFile in chunks of up to 1 << 24 bytes, stopping early if the file shrinks. It then resizes the string to what was read and passes it to ParseRecordingText. The weak spot is the std::string itself: its longest text here is 1 GB, far below what a large-address-aware host can hold. So a file between 1 GB and the 2 GB check fails in the string constructor, probably with std::length_error rather than the bad_alloc that the refusal path expects. Raising that limit on std::string is not possible. I would rather use a plain heap buffer, std::unique_ptr<char[]>, and hand ParseRecordingText a std::string_view of the first `got` bytes. I still need to confirm that it accepts a view.

I allocate length + 1 bytes so that an empty file still gets a non-empty allocation. The short-read and shrinking-file handling stays as it is, and the resize goes away because the view carries `got`. A test should use a 2 GB sparse file, which takes no disk space. It should expect exit status 2 and the single line "<path>: the recording is too large for memory (2048 MB)", and delete the file afterwards.